Sync between two installations of one account loses or undoes work when requests fail partway. If an upload reaches the cloud but its reply is lost, or the download after it breaks off, a later download can overwrite a newer unsynced local edit with an older copy of the same row. It can also bring back a row deleted here whose deletion is still waiting to go up. Re-sending a lost upload can also override another installation's later edits. Whatever faults happen, local changes should only give way to real changes made elsewhere, and deleted rows should stay deleted.

Today `apply_change_record` recognises this installation's own uploads only through `sync_echoes`. That map is filled in `apply_modify_result` just before the closing download and cleared as soon as that download returns. So the knowledge lasts for one download in one pass. If the modify reply is lost, or the closing download fails, the next pass has no idea which incoming records are its own. A row edited again since then, with synced = 0, is then replaced by the older content the cloud echoes back. `fetch_zone_changes` also keeps applied pages but not their token when a later page fails. The next download replays those pages, and any row the user changed in between goes back to its older version. Nothing stops a download from recreating a row whose tombstone is still in `deleted`. An incoming deletion always runs `delete_everywhere`, even when that deletion is our own echo and the row has since been made again here.

The fix is to make "what I have uploaded since my last completed download" durable. I'll keep it in the settings row "local", which is never uploaded, next to the sync token. I'll store a digest per record rather than whole payloads so the row stays small: two FNV-1a runs over the type and payload, with the empty type and empty payload standing for a deletion. I'll also cap the digests per record. The set must be written in the same transaction that collects the operations and before the request goes out, because the reply may be lost while the cloud keeps what it got. If writing it or committing fails, I send nothing. The set is cleared only when a download completes, because from that token on no echo of those uploads can come back.

When applying a record, I'll read the full local row. The local row counts as pending only if its synced value is 0 and its current `upload_payload` differs from the incoming text; identical content simply settles the row. A pending row yields unless the incoming content is one of our digests. Documents also keep their existing conflict rule: a local document modified later wins and adopts the cloud's change tag. They also stay put when the incoming tag equals the tag the local edit started from. If there is a tombstone and no local row, I ignore the download. An own deletion echo goes to a new `settle_own_deletion`. It removes the tombstone and any synced rows of that name, but leaves a row recreated here that is not uploaded yet, and it deletes lines only if no document of that name remains. `apply_modify_result` uses the same function for confirmed deletions.

Uploads get the mirror check. A pending row whose payload digest is already in the set waits for a download instead of being re-sent. Otherwise it would reach the other installation as a new change and beat their edits made on top of it. The documents query limit has to grow by the number of remembered records so that skipped rows don't starve the operation limit.

For partial downloads, I'll save the token after every applied batch, not only on the last page, and clear the upload set only on the last. `page_kind` should fail whenever "moreComing" comes with the same token it was asked with, whether or not records came along; otherwise we loop on one page. An empty batch list returns early.

Existing tests change meaning. After an applied-but-lost modify, the closing download now settles those rows, so the next pass sends nothing. A broken second page now leaves the first page's token stored. I also want a seeded random test with two installations and a faulty cloud. It should check after every pass that a pending local change only gives way to the other side's change and that deleted rows never return. At the end, both databases should match the cloud.